The split ShellSortPass hands a narrow pass to two parts. Where the blocks of rows meet, it has to join them so the keys end up exactly as the one-thread pass leaves them. The existing pattern tests give that joining step little direct exercise. In particular they do not check runs of moves that stop at the next block's first row, stop at a block's own last row, or run on across several block starts. I want tests that build such layouts on purpose and compare the split pass with the one-thread reference for several gaps, so that a mistake at block boundaries shows up at once.

As I understand it, a narrow pass over 4 * 2^15 keys in two parts is cut into four blocks of rows. Block k starts at row rows * k / 4, and after the blocks are sorted the pass stitches them together, starting from the second block's start. The existing suite runs ShellSortPass on large generated patterns (runs, few parts) and compares the result with ReferencePass. Random-ish data rarely produces the exact boundary shapes where the stitch logic branches, so I want inputs built so that whether each row moves in the stitch is known in advance.

The trick is to give every key of a row the same value, set by a rule per block. Then a row moves exactly when its value is below the row before it at that moment, and I can reason about the stitch row by row. Block 0 is all 0 except its last row, which is 100. Every row before that is smaller than anything that follows, so a row of block 1 that moves goes down one row only and settles there. That keeps the expected motion shallow and easy to state. Rows are (kN + h - 1) / h, and the last row may be short, so the fill loop clips at kN with std::min. I run gaps 1, 4, 13, 40 and 121 so that the block boundaries, computed with floor division, land at different rows, including gaps where rows is not a multiple of four.

I want three shapes. In the first, every row of block 1 moves (50 under 100), but block 2's first row stays. Block 2 is 100 with a last row of 200, so the stitch should pass over block 2 and pick up again at block 3, whose 150s all move below 200. In the second, every row of block 1 but its last moves. That last row is 100, so it stays. Block 2 (70) is never compared against it during that run, yet it still has to be stitched in turn. In the third, the moves run through block 1 (50) and block 2 (60) and end inside block 3, where the first five rows are 70 and the rest 100. This checks that a run of moves carries on across two block starts.

I use a parameterized fixture over a small struct holding a name and a function pointer for the value rule. Keeping each rule next to its explanatory comment makes the intent readable. A PrintTo overload and a name generator give readable test names and failure output, matching the existing pass-case suite. The assertion is a whole-array equality with the reference, tagged with the gap.

If any of these cases fail against the current split pass, the stitch code itself needs a look. I expect the fix would be local to where the pass joins blocks.